The physics run's out.csv ends with the body columns: the base pose, then contact_leg1 to contact_leg4. It gives no per-row balance margin, so the stand cannot be checked against the lint's balance figures. Add a final margin column in millimetres, named margin_mm, after the body columns.

Today the PhysicsRun test BothDesignsBootAndStand checks that the header has at least as many columns as the body list. It then checks that the last ten columns are base_x through contact_leg4, in order. Once the margin column goes last, those ten move back by one. So the test must offset them by one more, require one extra column, and pin that the final header entry is exactly "margin_mm". The unit in the name matches how the lint reports margins, in mm.

The lint in the other file now uses Balance's own Describe() instead of its local Meaning() helper. That suggests the balance logic is moving onto Balance, where the simulator can probably reach it to compute the margin per row. The writer of out.csv still needs a look to be sure the column is appended after the contacts and not put among them. Any reader that assumes the contacts come last probably needs updating too.